A script block that catches its own errors in a loop, such as one that calls pcall(error) forever, is not ended promptly by the effect Lua host's instruction limit, and every block of a text gets a fresh allowance. A text with several such blocks can therefore stall a run for many times the intended limit. The blocks of one run should share a single budget. A loop of caught errors should use that budget up well within the time limit. Once it is spent, the run's remaining blocks should be refused, and the next run should start with a full budget again.

Today the test fixture builds a default EffectLuaHost. Its OpenState sets only the instruction limit, kInstructionLimit, and leaves every other LuaSandboxLimits field at its default. EffectLuaHost::Run loops over the scripts and runs each block as its own sandbox call. The existing test ABlockErrorIsLoggedAndLaterBlocksStillRun expects the block after an infinite loop or a runaway pattern to still print "b". That holds only because each call gets its own allowance.

There are two causes. First, unwinding an error costs far more wall time than the instructions it counts for. A loop of caught errors barely moves the instruction counter and so runs until the clock stops it. The sandbox test DeadlineEndsACallWhoseBudgetWouldLast shows that case ending with "time limit reached". Second, budgets are per call, so a text of N hostile blocks costs N times the limit. The sandbox side now charges caught errors against the instruction budget and adds LuaSandbox::FrameBudget, which makes the calls inside it draw on one shared budget. On the host side, all Run needs is to open a FrameBudget on m_sandbox before the block loop. I prefer that to dividing kInstructionLimit among the blocks: a single well-behaved block keeps the whole allowance, and the sandbox already counts refused calls for me.

The expected results change with this. The three cases that spend the instruction budget (the bare loop, the loop over pcall of a loop, and the pathological string.find) now leave the result ending in "a|": the second block is refused, yet its separator still appears. Raising an error, a bad print argument, running out of memory, too much output and a syntax error do not spend the budget, so "|b" still follows them. I add a spendsBudget flag to the case table and rename the test to say that later blocks run only while the budget lasts. The log must still carry the block's error and message in every case.

The memory case is the fragile one. Filling the memory cap can take a loaded machine longer than the default time limit. That block would then fail on the clock rather than with "not enough memory". To keep each failure meeting its own limit, the fixture needs a host whose limits match the host's own except for a one-minute time limit. That means EffectLuaHost takes a LuaSandboxLimits in its constructor, exposes its defaults as DefaultLimits, and keeps them in m_limits. OpenState must then build the sandbox from m_limits so that a reopened state keeps the same limits. I should also check that a default-constructed EffectLuaHost still exists, since the new test and probably other callers use it.

The new host test runs pcall(error) and an xpcall whose handler itself errors, in the form loop, loop, print('c'). It should pin down several things. The outputs are "a", "", "". The run finishes in under three seconds. GetBudgetUsage reports exhausted as "instruction limit reached", with instructions at least kInstructionLimit, one call and two refused calls. A following Run of print('next') returns "next", which proves the budget is per run. I need to confirm that host.GetSandbox() exists or add it.

I also need chrono in the test file for the limits and the timing checks. Reusing a single host across both loop variants exercises the reset between runs.